The test helper that measures the limiter's look-ahead delay probes the input at a frame given only as bare repeated numbers, and that frame sits close to the start of the signal. The probe should sit further into the quiet start and be easy to read and adjust.

DelayOf tries every shift d below 1000. It returns the first d for which two consecutive left-channel samples of out, at frames 100+d and 101+d, match the input at frames 100 and 101 within 1e-6. The probe frame is a literal written four times across one long condition, so moving it means editing every copy and risking a mismatch. Frame 100 is also near the start, where the limiter's output may not yet be a clean delayed copy of the input. I am inferring that, not measuring it.

I will name the probe frame once, as a local constant with a comment saying it lies within the quiet start, and move it to 200. The condition splits over two lines. The search range, the tolerance, and the fallback return of 0 stay the same. A return of 0 is still ambiguous: it means either no delay or no match. The test inputs still need checking on two points. The quiet start must last past frame 201. The output buffer must also hold about 1200 frames at the largest shift, or the indexing reads past the end of out. A test should pin that DelayOf returns the limiter's known look-ahead.